When a wave file is missing or cannot be played, Quellbox plays the system's default sound instead of staying silent. The sound should be silent in that case. The Wine test host only reports "wave <path>" for each sndPlaySoundA call. It should also show whether a missing file would fall back to the default sound, so tests can catch that behaviour.

Today the Wine host's sound reader finds "Call winmm.sndPlaySoundA(" in the trace. It then saves and records "wave " plus the WaveFile path, resolved in the program directory. It ignores the call's arguments, so the recorded sound looks the same whether or not the player asked for SND_NODEFAULT. On the player side, WinSound::PlayWave passes only SND_ASYNC, so a missing file sounds the default chime. I am adding SND_NODEFAULT there. The host has to be able to tell the difference. The trace prints only the path's address, so the host keeps resolving the path through the WaveFile setting. It now parses both hex arguments, the same way the Beep line already is, and checks the flags against SND_NODEFAULT. That needs mmsystem.h.

A line whose two arguments fail to parse is no longer counted at all, which seems acceptable for a trace we control. When the flag is missing, the entry gets " (or the system's default sound)" appended. A test should then fail loudly if PlayWave ever drops SND_NODEFAULT. Any scenario expectations that list wave sounds probably still need a look, to be sure they expect the plain form.